The QR code dialog lets a user copy the code to the clipboard or save it as a BMP file, but it cannot print it. People who want a paper copy to stick beside a device, so a phone can scan it, have to save the file, find it and print it by hand. The dialog should offer a print button that sends the code straight to the default printer at a size a phone camera reads comfortably. It should keep a dated copy of the printed picture under the program's data folder, and it should say clearly when there is no printer or when printing fails.

Today the dialog has two actions, m_actCopy and m_actSave. Both are enabled only when m_QRCodeBitmap is not null, and both appear as buttons and in the image's context menu. Save asks for a file name, records the folder as the work directory, adds ".bmp" when the name has no suffix, and writes ScaledImage() as a BMP. When that write fails it logs "QrCodeSaveToFile # Failed" and shows the QrCodeSaveFailed warning. Nothing in the dialog reaches a printer, so a paper copy means leaving the program.

I'll add a third action, actPrint, next to the other two. It gets its own button and localized text and hint (actQrPrint, actQrPrintHint), and it is enabled on the same condition in UpdateQrCode. The plan is to write the picture first and then print from that file. The file goes under m_Main.Paths().AppdataPath, in a QRCode subfolder, named "QR-Code_" plus a yyyyMMddHHmmss timestamp and ".bmp". The picture is then loaded back and drawn. I'd rather reuse the exact BMP the Save path produces than paint ScaledImage() straight from memory, because then the kept file is exactly what went to paper. To share that logic, I'll move Save's write-and-warn tail into a WritePicture helper that returns a bool, so the message and log entry stay the same in both places.

For the printer I want no dialog. The job should go to the default printer, the way the desktop's "print" command does. If QPrinterInfo::defaultPrinter() is null, I log a warning and show QrCodeNoPrinter. Tests can't use a real printer, so a static SetPrintOutputFile redirects output to a PDF file, in the same spirit as the existing SetNextFileName hook. When that path is set, the default-printer check is skipped.

On the page, the code should be about 80 mm square. I convert that with the printer resolution and clamp it to the paint rectangle's width and height, so a small page still fits. It sits centred horizontally at the top. I'll turn SmoothPixmapTransform off so module edges stay sharp, since blurring would hurt scanning. The edge cases are these: the folder can't be created (mkpath fails), which reuses the save-failed log and message and stops before printing. The write itself fails, which WritePicture already reports. The reloaded image is null, or painter.begin fails, and both log and show QrCodePrintFailed. If m_QRCodeBitmap is null, Print returns at once, even though the action should already be disabled then. The new texts QrCodeNoPrinter, QrCodePrintFailed, actQrPrint and actQrPrintHint probably need entries in the language resources, and the header needs the new members and the static setter.

The test should set the PDF path, trigger actPrint from inside the shown dialog, and check four things. There is exactly one file in user/QRCode. Its name matches the 14-digit timestamp pattern. Its size matches the scaled image's expected 500×500. The PDF starts with "%PDF-".

Then the test should block the folder by creating a plain file at its path and print again. That run must show exactly the QrCodeSaveFailed text, produce no PDF, and write the "QrCodeSaveToFile # Failed" log entry. Afterwards the output path is cleared so later tests aren't affected.